The leaf-stream soundness check resets its face counter whenever it reads a new entry index. The octree queries do not reset it. A stream with a run right after an entry change can therefore pass the check and then name a face past the entry's faces when queried. The check must reject such streams and judge them exactly as the queries read them.

StreamIsSound walks a leaf's n words through a small entry lambda. The lambda checks the index against o->entryCount, loads that entry's faceCount, and zeroes the running face counter. The queries that later read the same stream keep that counter across an entry change. A run that follows a new entry index therefore continues from the previous entry's last face. Because of the reset, the validator checks runs from face 0 while the queries start them further on. A stream can pass and still be read past the faces. The fix is to stop zeroing counter in the lambda so the validator models the reader exactly. I should not make the queries reset instead, because they define the format that loaded data already follows. The doc comment should say that the counter carries over.

I will add a case to the lying-counts test. The stream is entry 0, face 1, entry change, entry 0 again, then a run of one (0xFF01), with the leaf count set to 6. The run then names face 2 of 2, and the file must load with no octree.